The BACnet slave set-access tests, like the Modbus, Modbus TCP and SNMP trap access tests, compare validation errors against English sentences written out in full inside the test. Any rewording of a message or any change to a limit breaks these tests even when the check itself is still right. The tests also hold their own copy of text the application already keeps, so the two can drift apart. The tests should take the expected wording from the application's own English texts, by message number and with the same arguments. That way they still confirm which check fires and for which row.

Today the BACnet case table in EachCheckGivesItsMessage stores each expected message as a const char*, with an empty string meaning the row should pass. The loop builds the expectation by prefixing "Error row 1" to the literal. Every sentence is typed out in full, for example "!! [BACnet in Read] Position must be between 0 and 1439" and the quoted "Analog Value" length messages. The long-names test does the same with "Error!! Too many Requests. Max requests 1000". So the test really checks the wording and not which check fired. It also keeps a second copy of texts the application already holds.

The sibling tests for Modbus, Modbus TCP and SNMP trap access are moving to numbered English texts from shellcore/EnglishTexts.h. They use EnglishText(id, args...) for the body and EnglishRowError(id, row, body) for the row wrapper. I'll follow the same pattern here so all the set-access tests read alike. I could keep the literals and only factor out the prefix, but that still hardcodes the sentences, and it keeps the test blind to a message being wired to the wrong number.

The Message field becomes a String, with an empty String() meaning "passes". The loop becomes: if the message is empty, the expectation is empty; otherwise it is EnglishRowError(2132, 1, K.Message). Text 2132 is the "Error row %d" wrapper, and the row is 1. The gtest streaming has to change too, because a String can't go into the stream as it did before, so I'll use toStdString().

Each case maps to its own id, and Read and Write use separate numbers. Eng. Unit is 2133 for Read and 2147 for Write. Position is 2134 and 2148, and both take 1439 as an argument, because the limit is formatted into the message and not baked into it. Bit is 2145 and 2157. Too many bytes is 2146 and 2158. Analog Value length is 2138 and 2150. Large Analog Value is 2152 for Write. Life Safety Zone is 2142 for Read, and Access Door is 2156 for Write. The Request limit becomes EnglishText(2159, 1000). I need to check each id against the text table, and make sure the argument counts match the placeholders. If an id is wrong, the test could still pass whenever the production code uses the same wrong id. The numbers are worth reading carefully against the old sentences before I delete them.

There are a few edge cases. The passing rows must stay empty String(), and never become an EnglishRowError wrapped around nothing. Messages with embedded variable names, like "Analog Value" and "Access Door", have no arguments in my mapping. I'm assuming those names are part of the stored text for each id. If the table formats them in through placeholders, the calls need those arguments. The Eng. Unit message carries its 0..65535 range with no argument passed, so I'm assuming that range is fixed inside the stored text.

The test should still pin down the same behaviour as before. Each bad cell yields exactly the message of the check that rejects it. Messages are distinguished by direction, Read or Write. Boundary values such as Position 1439 against 1440, and length 4 against 5 or 8 against 9, sit on the correct side. Too many Requests blocks Press_OK until the extra row is cleared. Only the source of the expected text changes. The cell inputs and the pass/fail split stay as they are.